When a block fetch returns rows marked SQL_ROW_ERROR, each failing row currently adds a generic, unnumbered general-error warning to the statement's diagnostics, even when the agent has already given a record that explains that row. Each failing row should instead show up in the diagnostics exactly once, naming its row number. Where the agent gives no reason, a row-error record should say at least that the row is in error. Without this, applications cannot tell which row failed or why.

In RowsetToBindings, a row whose status is SQL_ROW_ERROR bumps errorRows, upgrades the result to SQL_SUCCESS_WITH_INFO, and pulls the agent's errors once through STMT_PullErrors. Then, for every error row, it calls Warn(stmt, ERR_GENERAL). That warning carries no row number, and it duplicates whatever the agent already reported. An application walking the diag records sees a pile of general errors and cannot map them to rows. Rows the agent did report end up with two records, and rows it didn't report get only an anonymous one.

Since records are pulled before the first error row is checked, I can scan stmt->diag for an ErrRec whose row equals r+1. A small helper, HasRecordFor, walks the list. If a record exists, I add nothing. If none exists, I post ERR_ROW_ERROR and stamp it with the row using the existing RecordRowFailure(stmt, before, r), which fills row only on records appended after `before` that still have row 0. The posting goes through the pending-code mechanism, so I first save the current pending code with TakePending and afterwards put it back with RestorePending. That way a warning queued earlier is not lost or overwritten.

Tests should cover three things. A rowset where the agent names some failing rows but not others should give exactly one record per failing row, each with the right row number. A row the agent did report should not get an extra generic record. A pending warning queued earlier should still appear.